When a new peak report reopens the closed peak table, the table takes its width from the plot instead of the window growing, which shrinks the plot. The window should grow to fit the table where the screen allows, so the plot keeps its size. The table should also stop rebuilding by comparing formatted report text.

Right now ShowReportInTable formats the whole report into a string each time it runs. That string is the peak CSV, the fit statistics JSON and the notes, and it is compared with m_shownReport to decide whether to rebuild the table. That is wasteful and couples the frame to the formatting code. A revision counter on CTavView is cheaper. StoreReport and a DropReport helper would bump it, and the frame keeps m_shownReportRevision, starting at -1 so the first call always shows something. Every place that now resets the report has to go through DropReport. DropReport bumps only when a report actually existed, so repeated drops don't cause rebuilds. That means I also no longer need the PeakReportFormat include here.

Reopening goes into OpenPeakTable. Unless the window is maximized or fullscreen, it grows the window by PreferredWidth, capped at the screen's available width, and resizes only if that is actually larger. Then it shows the dock and calls resizeDocks with max(0, min(wanted, width() - kPlotWidth)), so a narrow window can't produce a negative size. A test should check that an unchanged revision skips the rebuild, that a drop followed by a new store reopens the table, and that the plot keeps at least kPlotWidth.